The Game struct's members and the entry points still carry names that say little about what they do. Examples are MDisplay, MTimer, MImageList and MImageList3, MSpriteEngine, MInput and MSoundList, along with the functions FormCreate and MTimerTimer. "MImageList3" in particular hides the fact that it holds the race pictures. We want names that describe each member's role, so the frame loop, the race code and the tests read plainly. Behaviour must not change.

The frame code reads from game.MInput, fills and flips game.MDisplay, and moves and draws through game.MSpriteEngine. The tick function is called MTimerTimer. None of these names say what the thing is. The two image lists differ only by a trailing 3, even though the header comment already explains that one holds the interface pictures and fonts and the other the race pictures. I'll rename the members by their role: Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. MTimerTimer becomes RunFrameTick and FormCreate becomes RunStartup, and the header comments that already describe them stay as they are. A wrapper or alias layer would keep the old names alive, so a straight rename is cleaner. Every member stays the same type, which means this is purely textual.

In this file that covers RaceInputFromDevices, RunFrameTick, DrawFrame and FlipFrame. The logic itself is untouched: the DrawingOff checks, the IsInitialized guard before Fill(0), and the replay label when replay.Playing is set in ssRace. Every other user has to follow, including the needle drawing, the event player, the race captions, sprite spawning, StartRace, the menu buttons, and the tests that count sprites through Engine() or check that the timer is Enabled(). The caller of the old start-up and tick functions, probably the platform main loop, still needs a look. No new test is needed. The existing race, sub-screen and soak tests should compile and pass unchanged apart from the new names, which confirms nothing changed in behaviour.